Streaming many items over a channel to a page in the GTK backend is slow. Each item becomes its own UI-thread task and its own script evaluation, built as a fresh text, so the engine compiles a new script for every item, and a busy stream floods the main loop. Items waiting for the same window should reach the page together, in the order they were sent, with each delivery bounded in size so a long queue does not hold up other UI work. Items for a page that has already ended must still be dropped, because the next page may reuse the same channel ids.

Today `send_to_channel` checks the item is JSON and then builds a `window.__HOSTA__.__channel(channel,index,item)` string. It posts one closure per item to the UI thread. That closure skips the item if the flow is closed, looks up the window and calls `webkit_web_view_evaluate_javascript`. Every item is therefore one posted task plus one compile and run of a script the engine has never seen. The budget comment even prices each item as "one script evaluation".

I want to queue items in a `ChannelOutbox` member. `add` returns true only when nothing is already queued for delivery, so only the first item posts `deliver_channel_items`. That method takes batches grouped per window, capped at `CHANNEL_BATCH_BYTES`. Each batch goes to `webkit_web_view_call_async_javascript_function` with one constant script, and the batch's JSON array is passed as a string argument named `items`. Because the script text never changes it compiles once, and the items stay out of the source text. If `take` reports more, I post another delivery instead of looping, so other work in the main loop gets a turn. Windows that have disappeared are skipped. I sink the GVariant and unref it after the call. The page-side bridge probably needs a `__channels` that parses the string and dispatches each `[channel,index,item]`; that still needs a look. `CHANNEL_ITEM_COST` should now describe an object and a handler run.

Tests should pin several things. Only the first `add` asks for delivery, and the next `add` after the queue drains asks again. Items are grouped per window in send order, and a window whose items all had closed flows produces no batch. Batches honour the byte bound, an item larger than the bound still goes alone, and `more` is true exactly while items remain.